The developers' test form that embeds the explorer bar does not yet exercise two parts of the framework. Its second input card has a grid, but the add/modify/delete strip has nothing to open: there is no internal card for editing a row. The grid also starts with three blank rows that cannot be maintained. The print card has a "Stampa con dettaglio" checkbox, yet printing produces nothing. I want grid rows to be added, modified and deleted through an internal card laid over the grid. I want the print card to print the form's list, with dates when detail is ticked. This is so both paths can be tried in design mode.

Today frmProvaControllo builds grdInput1 with three empty rows and two columns, "Riga" and "Importo", on card c1. The cells are editable in place. The form overrides only the record-level events: SchedaCarica, SchedaConferma and SchedaElimina. Because of that, the explorer bar's strip buttons (add, modify, delete) have no form-side handling. The bar's ModificaSchedaInterna, which the header documents as cmdGrid_Click(1), needs an internal card named after the card's frame. No Stampa override exists either, so chkDettaglio on corStampa_0 affects nothing.

For the grid I start it at zero rows. Selection is by whole row and editing is only through the card, so the grid content always comes from confirmed input. I add a frame corScheda_1 inside c1 with the same geometry as the grid: 120, 1200, 6000, 2000. It gets a styled panel and auto-filled background so it hides the grid when shown, and it starts hidden. On it go txtRiga and txtImportoRiga with labels. I use NuovaCornice with that name because the framework probably finds internal cards by frame name, the same way corStampa_0 is found. That convention still needs a look in the bar's MostraSchedaInterna. Another option is a separate dialog for the row, but that would bypass the strip the form exists to test.

SchedaInternaVisualizza reacts only for nScheda 1. It remembers which row is being edited in a new m_nRigaInterna. That is the current row when nOperazione is 2, and -1 otherwise. Then it fills the two line edits, using empty text for missing items. The header says OperazioneInterna reports 2 for add and modify alike, so I need to confirm which value the event actually receives for a modify. If add also arrives as 2, the new row would overwrite the current one. SchedaInternaConferma rejects an empty trimmed description: it shows an msErrore message, puts the focus back on txtRiga and sets Annulla. Otherwise it writes to the remembered row, or appends a new one when the index is negative or out of range. The range check also covers the last row having been removed meanwhile. It then selects the written row. SchedaInternaElimina removes the current row and cancels when nothing is selected. That way the bar does not think a deletion happened.

Stampa uses MotoreStampa. It sets a header with the title and a footer carrying the [.PAGINA.] token. It defines three columns (code, description, right-aligned amount) plus a fourth for the date when detail is ticked. Each line ends on the last column printed: the amount when there is no detail, otherwise the date. It reads ProvaControllo ordered by Codice through a read-only static recordset named rsProvaControlloStampa. GuardiaRecordset closes that recordset on every return path. I format the values with TestoValoreElenco, which is why kxElenco.h is included, so the print matches the list's formats. If the recordset fails to open or AvviaStampa refuses, the method just returns.

The header needs the three internal-card overrides, the Stampa override, accessors and members for the two line edits, m_nRigaInterna, and an updated top comment. Other bar changes in the same work, such as restore state and search focus, do not touch this form.

Tests should pin down that the grid starts with zero rows. Add then confirm should append one row, and modify then confirm should change the current row in place. An empty description should cancel and leave the grid unchanged. Delete with no selection should cancel, and delete with a selection should remove that row. Printing should output the three seeded rows in Codice order, with the date column only when chkDettaglio is ticked.